Today the only way to play a different ROM is to quit the game and start it again. The options menu should let the player switch ROMs without leaving: a "Change ROM..." button on the menu's bottom row, before "Quit game", that brings up the welcome screen over the paused game. A file chosen or dropped there should replace the remembered copy only once the player confirms it. Backing out should return to the game with the copy unchanged. The menu tests that find and press "Quit game" by keyboard must keep working with the extra button on that row.

The menu's bottom row ends with "Controls" followed by "Quit game". I'm putting a "Change ROM..." button between them. The menu-window test that checks up and down navigation visits every control lists the names that must appear. That list gains "Change ROM..." so the new button is covered by the reading-order walk and is reachable with the keyboard.

The program-level quit test is the part that breaks. It opens the menu, presses End to reach the last row, then presses Right exactly once, assuming that lands on "Quit game", and then presses Return. Once "Change ROM..." sits directly left of "Quit game", one Right would probably land on the new button instead, so Return would open the welcome screen rather than quit. I could bump the test to two Rights, but that hard-codes the row's layout again and breaks the next time a button is added. Instead, I'll turn the key press into a small tap helper. After End, the test taps Right until menu_focused_control() names "Quit game", capped at 8 taps so it can't spin forever. Then it presses Return.

This reuses the menu_focused_control() and menu_control_name() accessors the other tests already use. It also matches the surrounding retry loop, which tries again after 3 seconds if a busy display swallowed a key. If the focus is not yet placed, menu_focused_control() probably reports a negative value, so the check guards with focused >= 0 before comparing names. The test should still pin down that quitting from the menu exits with status 0 and saves the settings. The change-ROM flow itself (the held file, Escape cancelling, confirming to restart) gets its own test in the welcome-screen tests.